The fast path for reading a line, used when a line ends where the previous one did, does extra work. Writing the terminators into the buffer makes the compiler reload the reader's fields afterwards. It should run leaner while returning exactly the same lines, lengths and state.

Today the fast path first advances `_begin`, then writes the terminator at `line[guess]`, then checks for a trailing '\r' and writes a second terminator. It sets `_ascii` last, after `*text` and `*length`. Each store through `char*` may alias any object, including the reader's own members. So after `line[guess] = '\0'` the compiler has to treat `_begin` and the other fields as possibly changed and reload them. That costs time on the hot path that handles most lines.

I plan to read `_begin` once into a local and compute `size`, including the '\r' check, before any store. Then I write both terminators, and only after that write `_begin` and `_ascii`. Nothing written to the members is then followed by a `char` store that could clobber it. When there is no '\r', `size` equals `guess`, so the second store just writes the same '\0' again. When `guess` is 0, the `guess > 0` test keeps the read in bounds. The check on `line[guess - 1]` happens before any write, so it sees the same byte as before. Tests should pin down that LF lines, CRLF lines, empty lines, and a bare "\r\n" give the same text, length, `_begin` and `_ascii` as through `Search`.